Several file-name operations in the editor misbehave. A rename pattern whose expansion starts with "." produces a hidden file. Numbering files can push a name past 255 bytes and cut off the end of its extension. Deriving a title from a file name treats ":" as a folder separator, so "01 Op. 9: Nocturne.flac" loses half its title. After a delete, the rows that follow keep their old numbers in the grids. A move between file systems that is killed partway leaves a short file under the target name, and that file also blocks a retry. Each of these should behave correctly and be covered by tests.

The rename, numbering, title and move paths each have a small fault. I want tests that state the correct behaviour, plus the fixes those tests require. First, RenamedFileName copies a title like ".hack" straight into the name, so the "%t" pattern gives ".hack.tst" and the file disappears from a normal listing. I only want to replace a dot that lands at the very start of the result. "%t%t" should give "_hack.hack.tst" and "%a%t" should give "x.hack.tst", so dots inside the name stay as they are. I'll add a sixth test file, "f.tst", with title ".hack" and album "x", raise the expected track count to 6, and add those three rows to the table.

NumberFileNames currently returns nothing and adds the two-digit prefix unconditionally. When the result is longer than the limit, the end of the name, meaning the extension, is probably what gets cut. I'd rather refuse. Before changing anything, the command checks every selected row. If any numbered name would exceed 255 bytes, it shows one error and renames nothing, including the selected rows that come before the failing one. It then returns false, and the caller can tell the difference. The test works on the exact boundary. A 249-byte stem plus ".tst" is 253 bytes, and "01" brings it to 255, which is allowed. A 250-byte stem reaches 256, which is not. The message text must match exactly: "連番を付けるとファイル名が255バイトを超えるため、連番を付けませんでした。", then CRLF, then the offending path. The caption is "エラー" and the icon is Error. After a refusal, neither the window nor any track may be marked modified. Numbering only rows 0 and 2 must then succeed, and a save must report nothing and leave "01…" and "02c.tst" on disk. The existing test should also assert the new true return value.

TitleFromFileName currently seems to split on ":" as well as "/". On this platform only "/" separates folders. The new checks are "01 Op. 9: Nocturne.flac", which keeps its colon, and "a:b/c:d.mp3", which gives "c:d".

When a file is deleted, the grids are not refilled, so the rows after it keep stale row numbers. The delete test will record view_.fills before a confirmed delete of row 0 and expect the count to rise afterwards. I'll need to check where DeleteFiles removes rows and make it ask the view to fill again.

The move is the most serious case. MoveFileNoReplace copies block by block when source and target are on different file systems. If the process dies mid-copy, the target name holds a truncated file, which most formats will still play as a shorter song. Worse, the no-replace rule then refuses the retry. The copy should go to a hidden temporary named after the target, starting with ".song.m4a.sorvane-". It should be renamed into place only once it is complete. A later folder load, through TidyAfterKilledSaves, removes temporaries left by a dead mover.

To test the move, I fork a child with SORVANE_PAUSE_AT set to "move-copy:0" and wait with WUNTRACED until it has stopped. I kill it with SIGKILL, then check five things: nothing exists under the target name, the source is intact, exactly one hidden temporary remains, tidying empties the folder, and a retry moves the whole file and removes the source. The file is three blocks long, so the pause really falls mid-copy. The test runs inside a 16m private tmpfs and skips when mounting is not allowed. It needs signal.h and the journal header.